When a panel is printed, each object prints straight onto the shared report canvas. Any pen, brush, font, clip or transform that one object changes can leak into the objects printed after it, so later items come out wrong. Each object should print in isolation, both in whole-panel printing and in the business-card print path.

Right now TGBasePanel::PrintAll loops over m_objects and calls PrintTo on each one directly with the same TReport. The business-card PrintObjects routine does the same, once normally and once under a BoundsOverride. Nothing saves or restores canvas state between objects, so whatever one object's PrintTo leaves behind stays in effect for the next. I could make every PrintTo implementation restore its own state, but there are many controls and that is easy to forget. It is better to wrap the call once at the caller. I'll add a static TGBasePanel::PrintObject that holds a ReportCanvas::StateGuard on the report for the length of PrintTo. That needs report/TReport.h included. PrintAll and both branches in the business-card code will route through it.

The guard is constructed from the report, and I still need to check that it saves and restores every attribute that matters. The BoundsOverride has to stay outside the guard, because it changes the object, not the canvas. A test should print two objects where the first one changes the pen or clip, then check that the second renders with the default state.